Today `cardhost --check` has only one verdict: "problems" (exit 1) or "no problems found" (exit 0). A simulated card driver on the desk passes as clean, even though it must never reach production, and a missing library looks no worse than an advisory note. The check also says nothing about where the card driver runs. It ignores readcard.ini's `[driver] isolation` setting and whether readcard-driverhost beside the library can actually start. I want the check to separate errors from warnings in its result line and its exit code (0 clean, 1 warnings only, 2 errors). It should also report the isolation setting and the driver host's state, so a broken installation is plain to see.

Right now the check counts findings as "N problem(s)" and exits 1 if there are any, 0 otherwise. The Linux test for READCARD_HOME reflects this. It derives the expected exit code from whether the result text contains "no problems". With a valid home, the simulated driver there yields "no problems found" and exit 0. Missing the driver beside the program is "1 problem(s)", and an ignored home setting is "2 problem(s)". A script reading the exit code cannot tell a dead installation from one that merely needs attention.

I am splitting findings into errors and warnings. The result line becomes "E error(s), W warning(s)", and the exit code becomes 2 for any error, 1 for warnings only, and 0 for none. I prefer this to adding a message to the existing binary code, because callers mostly branch on the exit status. The simulated driver turns into a warning rather than a silent pass. It works, but it is not what a real installation should run. So the desk case now expects "1 warning(s)" and exit 1. An ignored READCARD_HOME now expects one error (the driver missing beside the program) plus one warning (the simulated driver it fell back on?). Rather than guess, I pin the texts to what the check prints: "1 error(s), 1 warning(s)" with exit 2. The unset case is "1 error(s), 0 warning(s)", exit 2. Each case carries its own expected exit code instead of deriving it from the text. The driver without iReadCardBas, and the missing library found through the loader, both become exit 2. The Windows tests move the same way, so both platforms stay consistent.

The second half is the driver's isolation. The check should read readcard.ini's `[driver] isolation` and say what it means. If it is unset, the driver runs in the host's process, and readcard-driverhost is "not used (isolation=none)" even when it is present. A value of "None", in any case, means the same thing. A value of "process" means the driver runs in readcard-driverhost, a process of its own. Then the host beside the library must be found, must start, and must answer. "NOT FOUND beside the library" and "DOES NOT START (errno …)" are errors. Any other value, such as "always", is reported as "CANNOT BE USED: each read logs it and uses none" and counts as an error. The reads still work, but the setting is plainly a mistake.

The test walks these cases through one table. The fixture's program directory persists across iterations, so each case first removes readcard.ini and readcard-driverhost. It then writes only what the case needs. A real host is copied from DRIVER_HOST_PROGRAM. A "garbage" host is a text file marked 0755, so it exists and is executable but exec fails with an errno. The simulated driver stays in place throughout, so the floor is exit 1, never 0. The lines are found by "  [driver] isolation", with the same indentation as the other ini lines, and by "readcard-driverhost".

One edge case is emulation. cardhost launches the driver host itself, and under qemu-user there is no binfmt_misc to run a foreign binary. The "starts and answers" probe would fail for reasons unrelated to the code, so the test skips when Emulator() is non-empty.

Still needed: the check implementation itself, the JSON output if `--json` reports the same counts, and the usage text. I also need to verify that every existing finding is classified deliberately as error or warning.